The test that checks the reachable centre distances is brittle. It parses the human-readable message character by character, so it fails whenever the wording changes even though the intervals are still right: the separator between intervals, the trailing unit, or how many digits are printed. It also writes the allowed shift box as bare numbers instead of using the project's own limits. I want a test that checks what matters: each interval appears in the message, the ends as printed are accepted, and nothing just past an end is. The Hertz-stress test should also lose its extra case struct.

Right now `ReachableCentreDistancesAreAccepted` walks `range.message` with a raw pointer. It asserts the "a must be " prefix and skips it. Then, for each interval, it `strtod`s a number, demands the literal " to ", `strtod`s another, and steps over an " or "-looking gap by peeking at `end[1] == 'o'`. At the end it requires the remainder to be exactly " mm". Every parsed value must be `EXPECT_DOUBLE_EQ` to the interval end. So the test pins the message's grammar, its unit suffix and its numeric precision all at once. That is far more than the property it is named for, and a small wording change turns it red for no engineering reason.

I want the test to describe each interval the way a user reads it. I format it with "%.4f to %.4f", check that `range.message` contains that text, and then feed the printed ends back in. The first end comes from `std::stod(text)` and the second from `std::stod` on the part after "to ". Both must satisfy `shiftForCentreDistance(...).accepted`. That checks the numbers a person would actually type, not the unrounded doubles. It means I no longer need `<cstdlib>` for `strtod`. I need `<cstdio>` for `snprintf` and `<cstring>` for `strstr`. I considered keeping a parser with a looser grammar, but any parser repeats the message format. A substring search on the formatted interval only assumes the four-decimal rendering of each interval, plus the prefix check, which I relax from `ASSERT_EQ` to `EXPECT_EQ` so that one wording slip doesn't hide the interval checks.

The edge case is rounding. A four-decimal end can sit up to half a unit in the last place outside the true interval. If the code that builds the message rounds outward, the printed end may be rejected. I need to look at how the message is produced and confirm that printed ends stay reachable. That is the promise the message makes, so a failure there is a real bug. The "just beyond" probes stay 2e-4 past the exact ends, which is well clear of that rounding.

For the beyond-the-end sweep, x1 still runs from -1.0 in 1250 steps across a width of 2.5. The box check on x2 should use `minShift` and `maxShift` rather than repeating -1.0 and 1.5, so the test follows the limits if they move. I still need to check that these names cover the range I intend. Folding the `shiftTotalForCentreDistance(in, a).ok` test into the loop condition keeps the old skip: when no total shift exists at that distance, nothing is swept. Since that skip already covers the case, I drop the "not the shifts' own limit" caveat from the comment.

`HertzStressAgainstZHZE` carries a local `Case` struct only to feed `makePair`. I can iterate `PairInput` values directly and read `kind`, `z1`, `z2`, `x1` and `x2` off `in`. The signed ratio becomes `(in.kind == PairKind::internal ? -1.0 : 1.0) * in.z2 / in.z1`. The double factor comes first, so the division is floating-point and not integer. The rack ratio of 1.0, the ZH check at 2.495 for unshifted pairs, the 2e-4 tolerance and the 20000-step scan all stay as they are. Only the failure annotations change, to stream `in.z1`.

The reachable-distance test should pin down four things for both the external 12/24 pair and the internal 16/40 pair. The message starts with "a must be ". Every interval appears in it at four decimals. Both printed ends are accepted. And no x1 on the grid gives an accepted split with x2 inside the shift limits just beyond either end. It should say nothing about the unit suffix or how intervals are joined.